Panning the zoomed-in table with the middle button still redraws and presents the whole frame every turn. That happens even though each such frame is just the one already on show, shifted by whole pixels, with only thin strips at the edges and any fixed overlays actually new. Frames that move the picture should have the window system move what is on show. Only where the move falls short should be drawn and presented. The scripted-session test of frame reuse should check this as well: panning has to look exactly like drawing everything, and the shortcut has to be taken.

Today the session test compares two runs, one that reuses frames and one that draws everything every turn, by hashing what `Screen()` returns. That hash comes from `GrabPixmap` over the graphics area. The comment admits this reads the back buffer and only works because this machine's software GL copies the buffer at each swap. Once frames get presented by the window system copying pixels already on show, the back buffer no longer holds the picture the user sees. Only the parts that were drawn get updated there, so hashing it would compare the wrong thing. I need to hash the window as the X server shows it. The shared test helper is getting `ShownWindowPixels()`, which finds our viewable top-level window by `_NET_WM_PID` and reads it with `XGetImage`, so `Screen()` just folds those pixels into the same FNV hash. That is also more honest for the older paths: skipped and partial frames get judged by the window, not the buffer.

The session script needs a stretch that actually pans. I move the pointer to 400,300 and wheel up four times to zoom in all the way. Then I press button 3 and drag left in steps of 9 pixels, with a small vertical wobble of `(i % 3) * 4`, idling a turn between moves. After that I release at the current mouse position and press Home to restore the view before help is opened. Because the steps are whole pixels of mouse motion, at maximum zoom the table's pieces should probably land on whole-pixel shifts. That is what the shift finder needs, since it rejects offsets more than 1/256 off integers and a zero shift. I should check that zoom doesn't turn mouse pixels into fractional screen pixels. If it does, no frame would scroll and the new expectation would catch it.

Counters: `FrameCounts` is gaining a `scrolled` field. The helper that subtracts the opening flight's counts has to subtract `scrolled` too, or counts from the flight would leak into the comparison.

As for what to pin down, the reusing run should report more than 8 scrolled frames. The twelve drag moves give headroom for a few that land sub-pixel or change too much. The draw-everything run must report 0. The main guarantee stays the screen-hash equality between the two runs across the whole session, now including panning. That is where a wrong edge strip or a mis-sized overlay rectangle would show up.

I considered asserting exact counts, but the number of moves that qualify depends on how pieces fall and on the cap on rectangles before drawing whole. A lower bound is enough to prove the path runs. The exact pixel correctness of moved frames, including entering and leaving pictures and an overlay marker moving separately, gets its own focused present test, so this session test only needs the end-to-end check.